When a target lies above every value the six tiles can make, the solver has to fail on trial value after trial value before it settles on the largest reachable one. Small draws with targets just above their maximum should get that answer at once and still match the plain search exactly.

Today SolveByGroups tries the target first with SearchTrial. When that fails, the search probably keeps walking through nearby trial values, each of which fails, until it reaches the tiles' largest value. The disabled test already notes 1 836 failing trial values before 81. My fix in the solver computes the largest value directly. Only sums and products can lead upward, so each tile group's maximum comes from its two parts' maxima through kTileGroups. A product of 1 never beats a sum, and a product of the tiles that already reaches the target rules the shortcut out. That is cheaper than adding a bound inside the trial loop, and it also returns -1 if any step exceeds 32 bits.

The tests need draws rich in 1s and 2s, where the choice between adding and multiplying decides the maximum. They also need targets above it: {1,1,2,2,3,3} with 82, {1,2,3,4,5,1} with 241, and a few others. Each game goes through ExpectSameAsReference, so the answer must equal the plain search. The test also asserts nReached is below nTarget, which confirms that these targets really are unreachable.